The alignment exchange tests, and the alignment and link code around them, do not match the project's clang-format style. Running the formatter over them causes churn, and it would also reflow hand-laid tables such as the per-item golden byte setups, where the line breaks make the wire traffic readable. I want these files to be formatter-clean, so a format check passes and later edits don't carry unrelated whitespace noise. Tables whose layout carries meaning should keep their hand layout, and no test case or its expected bytes may change.

The alignment exchange test file doesn't match what the formatter produces, and neither do several neighbouring files. The include block lists "support/alignment_fixture.h" first, ahead of the core headers, while the formatter sorts it after "link_scripted_transport.h". In DaStoreFailuresPutTheOldWordBack, the case initializers pack the expected AdjustSave value, the frame list and sometimes a trailing bool onto one line. The formatter wants each of those on its own line once the entry already spans several lines. In RestartIsConfirmedByTheRadio, two entries (the one with the trailing comment "noise first", and the double NAK case) are over the formatter's limit or its bin-packing rules. It breaks their lambda bodies onto separate lines.

The obvious fix is to run the formatter over the whole file and accept everything. That is right for most of it, but not for the EachItemsStartValueAndEndOnTheWire table. Those cases interleave comments about the golden bytes with long Cat({F(...), ...}) chains, and each line break marks a step of the exchange: the setup, the value, then the end. Reflowed, that table loses its reading. So I'll wrap just that array between clang-format off and clang-format on and let the formatter handle the rest. The same idea probably applies elsewhere. In the link download test, the immediately-invoked lambda that builds the sent image, and the block acknowledgement case table, are fenced the same way.

I considered reshaping the restart cases so they stay one-liners, for example by dropping the trailing comments or moving them above the entries. But that changes content to suit the tool, and the comments tie each case to its meaning. The expanded lambda form is a little taller but keeps the comment next to its expected outcome, so I'll take what the formatter produces there.

The other files need the same treatment so the check is clean everywhere, not only here. In AlignmentCommand::SaveAdjustData, the switch over AdjustSave collapses to single-line case labels at the switch's own indent. Trailing comments in the ChannelChange and AdjustSave enums and in LiveValueResult get realigned to a single column with two spaces before the slashes. The ScriptBand0 comments and the Waits() expectation in the download test are realigned too. A long loop there is split before its body, and the alignment dialog test has a long EXPECT_EQ wrapped, one comment realigned, and the same include reorder. None of this should touch a token outside comments and whitespace. I'll look over each hunk for an accidental edit, especially inside the byte lists and comment text.

One edge case worth watching is the include reorder. Moving the fixture header after the core headers means the core headers are now seen before it in this translation unit. If any of them silently relied on something the fixture pulled in first, the build would break. It probably doesn't, but the compile will tell. Otherwise, a clang-format off region has to be closed in the same scope, or the rest of the file silently stops being checked, so I'll make sure every off has its matching on directly after the array.

No test gains or loses a case, and no expected value changes, so the existing suites are the check. All the alignment exchange, dialog and link download tests should pass unchanged, with the same SCOPED_TRACE names. The format check should then report nothing on these files. The fenced tables should keep exactly their present layout when the formatter runs again.